When another program holds the database file's lock, the program treats a sensor's readings table as missing. Opening the Readings page, a graph page or the overwrite path can then wrongly report a missing table, and could create or drop tables the user never meant to touch. A locked file should be reported as what it is: the user is told the database is in use, nothing is created or dropped, and no other sensor's readings stay open. Separately, pressing Enter at the "overwrite this table?" question should never empty a table.

Today `TableExists` opens a private connection, scans for the table, and catches any exception by logging it and returning false. So a lock held by another program looks exactly like an absent table. `OpenSensorData` then takes its missing-table branch and announces a missing table. `AddDataTable` sees "not present" and carries on inside a transaction as though the table could be made. The cause is that one bool answers two questions: whether the table is there, and whether we could find out.

I want a three-way answer, present, absent or unknown, from a `lookupTable` that can also hand back a reason. A Locked error becomes "The database is in use by another program. Try again in a moment." `TableExists` stays as a thin wrapper, true only for present, so other callers keep their meaning. Making it throw instead would change every caller at once, and many of them don't want that. On unknown, `OpenSensorData` closes `rsReadings` so no other sensor's rows stay open, then announces and returns. `AddDataTable` announces and returns false before starting any transaction. The other places that ask this question, such as adding a typed sensor and deleting one, need the same treatment. Delete matters most, because removing a catalogue row without its table would block the number for good. The overwrite question also gets No as its default button.

The test holds a lock with `LockHolder` and checks several things. Paging to the readings shows exactly the three-line message and leaves `rsReadings` closed. `AddDataTable` returns false with the same text. `lookupTable` reports unknown while `TableExists` reports false. Once the lock is released, both rows are still there, and reopening the page shows "2 of 2" with no messages. The existing overwrite test also pins down the No default.